When a script line that takes a file path is given an option in place of the path, for example `export-tps coordinates=superimposed` with the path left out, the option word is quietly taken as a file name. A file named like that gets written, or a read fails with a confusing message. The same happens with `answer`. Any path-taking line should refuse a word containing "=" and say that a file path is needed where that word stands.

Right now pathsLine builds a resolver, reading(paths) or writing(paths) depending on readsFiles, and passes it straight to the line's parse function. So whatever word the parser treats as the path goes through unchecked. answerLine is separate: it takes rest as the path unless it is empty or "cancel", and hands it to paths.read and paths.write. Neither one notices that the user left out the path and wrote an option like coordinates=superimposed. On a writing line that means a file with that odd name is created.

I'll add one check, refuseOptionAsPath(word, written). It throws Error naming the line's word and quoting the offending text whenever that text contains '='. In pathsLine I wrap the chosen resolver so the check runs on each path the parser resolves, before it reaches LinePaths. That covers every parse function at once without editing each parser. The lambda needs to capture word so the message can name the line. answerLine gets the same check after the cancel case.

This does mean a real file name containing '=' can no longer be given. That's acceptable, since options are written in that form and a silent wrong write is worse. Tests should cover four cases: export-tps with only an option word is refused with that message, a reading line is refused the same way, answer with such a word is refused, and ordinary paths and "answer cancel" still parse.